The header JSON names its four drop-down items by hand: ID timer, CW speed, rekey delay and tone start delay. The value table already lists each header drop-down with its JSON key, so this list can drift from it. The JSON should follow the table, so that adding or renaming a header value updates the output too.

Right now headerJson reads displayedHeader(image) and writes four keys from named HeaderView members. Two of them, idTimerItem and cwSpeedItem, are written raw. The other two go through itemOrNull. The value table already has rows for these values, and each row carries a header() flag and a json path such as "header.<key>". So the key names live in two places, and I want only one. I'll loop over valueTable(), skip rows that aren't header rows, and take the key as the part of row.json after the first dot. I'll look each value up as shown.items[valueIndex(row.value)], which means HeaderView needs to expose its items as an indexed array, and I still have to check that. This needs the model/values.h include.

One difference: every item now goes through itemOrNull, including ID timer and CW speed. If either can be "no item", its JSON becomes null where it used to be a raw value. A test should fix the exact header key set and values for a sample image, including the null case. It should also check that the key after "header." matches the old names.